The desktop answer view keeps an answer's outcome as free text. Nothing ties those strings to the engine's own outcome codes, so a typo or a case change goes through unnoticed. The title lookup also treats "NO_SOLUTION" and "MISSING_INPUT" as unknown and shows "Not computed", even though both should have their own titles ("No admissible answer", "A value is missing"). The outcome should be a typed value built from the engine's outcomes. Any text that names no outcome should read as an internal error, and the two extra codes should keep their titles.

Right now `AnswerView::outcome` is a `std::string` that defaults to "INTERNAL_ERROR" when the reply names none. Tests set it to literals like "SOLVED" and "NEEDS_INPUT" and compare against literals. `outcome_title` takes that text, so a lowercase "solved" and the codes the engine does not emit all fall through to "Not computed". The type says nothing about which values are valid. I want the view to carry the engine's `Outcome` enum directly, which means the header has to include the engine's answer header.

Two titles, "NO_SOLUTION" and "MISSING_INPUT", belong to outcomes the engine does not emit today. Adding them to the engine enum would claim something false about the engine. Dropping them would lose titles that are still wanted. So I make the outcome a `std::variant<Outcome, TitledOutcome>`, where the small second enum holds just those two. I also add a pair of conversions, `answer_outcome_text` and `answer_outcome_from_text`. Parsing is strict: any unknown text becomes `Outcome::InternalError`, the same as a missing outcome. The default member value becomes `Outcome::InternalError` too.

Every place that wrote or compared strings has to change. That covers the fixtures, the drain helper that builds a `ComputedResult` from text, and the runner tests, which need `answer_outcome_text` when they stream the outcome into failure messages. `outcome_title` now takes the typed value, and its callers and the parsing in `answer_view` probably need a look. The title test should pin three things: each engine code maps to its title, "solved" in lowercase falls to "Not computed" through the internal-error path, and the two extra codes get their own titles.